Recipes cannot yet use file details such as a song's track, artist or title, or a photo's date taken. The Insert and Replace steps of a recipe should each keep their own Fields choice. That choice has to be added with the step, shown again when the step is chosen, changed by the box, and saved and loaded with the recipe. A recipe using fields should rename exactly as the preview shows, in one batch that a single undo reverses. Files lacking a field keep their names and say why. Text that opens a field badly should stop the rename and name the step.

The recipe window tests already cover building, selecting, moving and disabling steps, and refusing an unusable step, through the Session helper. That helper finds widgets by name, clicks buttons, switches tabs and triggers the rename. None of these tests exercise fields. The production side probably needs the Insert and Replace tabs' Fields boxes (chcInsertFields, chcReplaceFields) wired into the step settings, into the step description ("Insert fields '…'", "Replace pattern … with fields …"), and into the recipe file. That part still needs a look. My job here is to pin the behaviour down from the window's side.

One trap stands out. Once a step is added or chosen, the tabs edit that step. If I tick a box for the next step, I would silently change the previous one. So I need a way to deselect, and I add letGoOfStep, which clicks in the list viewport's empty area just above the bottom edge. I could clear the selection programmatically instead, but a real click goes through the same path a user takes. I also add a check helper that clicks a box only when its state differs, so data rows can ask for a state without caring about the default.

For real metadata I want a MediaSession fixture. It creates a tagged song (artist Ana, title Sea, track 7) and a photo with a DateTimeOriginal through the media-file support helpers, adds a plain notes.txt, then lists and selects all three. Reusing Session with no names keeps the window setup in one place.

The ownership test builds three steps: Insert with fields, Insert without, and Replace with a regular expression and fields. It checks that choosing each step restores its box. It checks that toggling the box on a chosen step rewrites that step's description. It also checks that an unselected change to the Replace box does not leak into step 3. Then it saves under "Fields", restarts the window, loads the recipe, and confirms the descriptions and boxes survive. The recipe file probably gains a fields key. The engine tests treat a file without it as fields off, so older recipes stay readable.

The data-driven test covers a formatted track with an upper-case step, and braces kept as literal text when fields are off. It also covers a date taken followed by numbering, and a title replacement chained with an Insert using two fields. In the numbering row the photo, second in the list, ends up as 002. So I expect numbering to follow the list position even though the other two files are refused, and I should confirm the engine really does that. Before previewing, I deselect and scribble on the Insert tab to prove that loose tab edits do not join the recipe. Then I compare the preview with the disk after renaming. I also check that the history holds exactly one entry and that undo restores everything. Refused rows must carry a warning icon whose tooltip gives the reason, such as "This file holds no track number". After the rename, only originally named rows still show the icon.

Finally, field text like "{taken " must mark its step with an icon and a tooltip starting "Step 1 of the recipe: the text "{taken " opens a field". Renaming must then show a message box beginning "Step 1 of the recipe: the text", rename nothing, and leave the history empty.